The account page shows the write-call limit but offers no way to tune how politely the app treats the marketplace. Today concurrent requests per host and the spacing between search pages can only be set through the environment. Users want to adjust both on the page for the current session.

The account page currently shows the authorization state, where it is stored, and a read-only line about the write-call limit taken from DELIST_WRITE_CALLS_PER_SECOND. Request politeness, meaning the maximum concurrent requests per host and the delay between search pages, comes only from DELIST_MAX_PER_HOST and DELIST_PAGE_SPACING_MS. To change either one, the user has to restart with different variables. I want two QSpinBox members in the header, max_per_host_ and page_spacing_. They get their starting values from courtesy_settings(). On every valueChanged, they write back through set_courtesy_settings(), so the environment still supplies the defaults.

I prefer spin boxes over another read-only label like limits_, because the point is to edit the values. On each change I start from a fresh courtesy_settings() and overwrite only the two fields, so any other settings are kept. The bounds matter. Per-host requests start at 1, since zero would stall everything. Spacing starts at 0, and both upper limits come from constants in web/courtesy.hpp. A test should find the boxes by object name, set a value, and check that courtesy_settings() reflects it.